The main window's Preferences menu entry does nothing today. It is not among the frame's always-on commands, and choosing it opens no dialog. Users need a way to edit the program's settings from the running studio, including where the album library lives. When they confirm the dialog, the settings should be written out straight away rather than only when the program exits. If the library folder changed, the window should switch over to the albums in the new folder. Album Properties, which is currently disabled with a "later" note, should also become usable.

Right now the frame handles only Exit, Help, About and Home Page itself, and `isFrameCommand` lists exactly those four. The Preferences entry (command 40010) therefore has no handler. Meanwhile the settings are written only at exit, inside `StudioApp::exitPath`. The frame's constructor takes a `PanelContext` but hands it straight into the `MainPanel`, so the frame keeps nothing of what the program provides: the shared settings, the folder chooser and the message sink.

My plan is to keep a copy of the context in the frame as `m_context` and add `kPreferencesCommand` to the frame commands. `triggered` will call a new `openPreferences`. That method builds a `PreferencesDialog` over `*m_context.settings`. When a test builds a frame without settings, it falls back to a local `AppSettings`, which is simply dropped afterwards. The dialog gets the `albumLibrary()` and hooks wired from `chooseAlbumFolder` and `message`. A message from the dialog is always passed on with `true`.

For running the dialog I prefer an injectable `execDialog` in the context over calling `exec()` directly, so tests can drive the real dialog without blocking. The same hook serves the panel's new Album Properties. On Accepted, the frame calls a new `saveSettings` hook. In the app that hook points at a factored-out `writeSettings`, which `exitPath` then reuses instead of duplicating the skin-name hook. If `libraryMoved()` reports a move, the panel must follow the library. That work belongs in the panel, not the frame, because only the panel knows its albums. If `isReady()` is false, or the dialog is cancelled, nothing is saved and nothing is followed.

Outside this file, the context needs `execDialog` and `saveSettings`, and the panel needs `followLibrary`. Album Properties also has to stop reporting `kPropertiesLater` as its unavailable reason.

A test should check that both Preferences and Album Properties are enabled on a normal start. Beyond that, I'd like to test that accepting writes the settings once and cancelling writes nothing. I'd also test that moving the library shows an album from the new folder.